In offline rendering, a full hand-over queue makes the audio thread spin: it wakes the worker and sleeps 100 µs in a loop until there is room. It never gives up unless the worker quits, so a worker that stalls without quitting hangs the render. Offline feeding should wait a bounded time, or do the worker's part itself when the worker sleeps. If a window is still dropped, read-outs should report it until a reset.

Today `processOverlappedBlock` handles a full queue offline with `tryPush`, then `wake`, then `sleep_for` in a loop whose only exits are room in the queue or `hasQuit`. The polling wastes time, and a stuck worker stalls the feeder forever. I want the feeder to block on a real signal with a deadline. So the worker thread gets a second `WorkerSemaphore`, `settled`: the worker calls `signalSettled` once it has taken in everything after a settle request, and the feeder waits with `waitSettled(milliseconds)`. For a worker that is asleep, `takeSleep` lets the feeder claim the sleep with the same `exchange` that `wake` uses. The feeder then does the worker's part inline and hands the sleep back with `releaseSleep`. There is a race: a worker that is about to sleep can still be running. That is acceptable because it only reads the queue meanwhile.

`isSemaphoreValid` and `isUsable` must now cover both semaphores. `stopWorker` must release any held sleep before `stop`. Tests should check three things: an offline feed with a healthy worker loses no windows; a worker that never answers sets `windowsLost` until `reset`; and stopping while the feeder holds the worker still joins cleanly.